When a move into an archive removes its sources, the code checks that each file still matches what was packed and only then deletes it. A write can land between that check and the delete, and the newer data is lost. Also, when sources are meant to go to the recycle bin and the volume has none, the shell deletes them for good without a word. Sources that changed meanwhile, or that the bin cannot take, should stay on disk and be reported.

Today `RemoveMovedSource` compares the current facts of the file with the packed ones using `SameFile` and `SameContent`, reports `zevSourceChanged` on a mismatch, and otherwise calls `FileSys->RemoveFile`. These are two separate steps, so nothing stops another process from appending to the file or changing its write time after the comparison. The delete then takes the changed file with it. The fix has to make the look and the removal one operation inside the file-system layer, where a handle can keep writers out while both happen.

So I am adding a pure virtual `RemoveFileIfUnchanged` to `TzevFileSys`. It takes the expected facts and returns a small outcome instead of a bool: removed, changed (gone, a different file, or new content), failed, or refused by the bin. The caller needs that split. Changed gives a warning only if the file still exists, bin-refused gets its own error code, and failed falls through as before. The in-memory file system overrides it, and the Windows one opens the file for delete, sharing read only, and compares facts on that handle. Because the method is pure virtual, any other implementation of the interface probably needs an override too, and that still needs a look. When the packed facts are unknown, the caller keeps using plain `RemoveFile`.

The edge cases are these. A file held open for writing cannot be opened and counts as failed, not changed. A path that has turned into a directory counts as changed. When the recycle bin is asked for but cannot take the file, the file stays. Tests should cover unchanged, appended, touched, held, and no-bin cases, each either removed or kept byte for byte. A test should also check that a whole move with no bin keeps its sources, reports `zevSourceBinRefused`, and still produces an archive that extracts correctly.